When a report is paginated, a table that begins a new page does not fully move to that page. Whether it is pushed over by an explicit page break or because it will not fit, its top border, cell spacing and the top padding of its first cell stay behind at the foot of the previous page. A coloured band ends up with a strip of colour on the wrong page. The page cut should fall above the whole table, for screen layouts and for printer layouts alike.

In mideTabla I take the table's position from lay_->frameBoundingRect(tabla), and that top is where the forced-break and cut logic places the page boundary. The layout puts that rectangle's top at the text of the first cell. The table's outer border, the cell spacing and the first cell's top padding all sit above that line. A cut there leaves them on the previous page. Probably the repeated-heading start point has the same problem, since the test for it now expects encabezadoDesde to fall above the first heading row rather than at the frame top.

I don't want to trust other layout rectangles to include the decoration, so I'll work out how far it reaches upward. The amount is cellSpacing plus the top padding. That padding is the first cell's own TableCellTopPadding if it sets one, otherwise the table's cellPadding. If border() is greater than 0, I add twice the border, plus 0.5 when borderCollapse is on. These lengths come from the HTML in Qt's reference resolution. When the layout is for a printer they have to be scaled by the device's logicalDpiY over qt_defaultDpiY, which Qt exports but doesn't declare, so I declare it myself. The raised rectangle goes into a small helper, and mideTabla calls it.

The existing pagination test compares against frameBoundingRect and must switch to block rectangles. The new test should check that a page ending before a forced table holds none of it. Cases: padding only, simple border, collapsed border, and border with spacing, with padding only also at 600 dpi and border with spacing only at 600 dpi.